The decimator sliver tests contain many lines that run well past the column limit the rest of the codebase is formatted to. Examples are the cross-product line in smallestAngleDeg, the angle-accumulation loop, and the long diagnostic messages on EXPECT_LE, EXPECT_GE, ASSERT_EQ and EXPECT_LT. Running the formatter over the tree rewraps them, so every later edit picks up unrelated whitespace noise. This file should be brought into line with the project's formatting so that it passes a formatting check unchanged. The tests' behaviour, assertions and failure messages must stay exactly as they are.

This file is a set of gtest cases for the decimator. smallestAngleDeg takes each corner of a triangle, forms the two edge vectors in double precision, and takes the atan2 of the cross-product length against the dot product to get the corner angle. The pinch test decimates toward a target, checks that the triangle count is within int(target * 432) + 1, and checks that no exported triangle has an angle below minAngle. The cube test walks the triangle iterators, skips degenerate strip turns, and compares each corner's normal to the face normal. All of that logic is correct. The only problem is that several statements sit on single lines far wider than the formatter's limit.

Other files in the same sweep show the same pattern, such as the BBHier and surface-distance tests and the strip iterator. The two test files also have include blocks where the support/ headers sit after toolkit/, and the BBHier test has <memory> before <cmath>. A formatter with sorted includes moves them. So the aim is a repository-wide pass that makes the formatter idempotent, and this file is one part of it.

I could hand-edit only the worst lines. That would leave the file still failing the check and still churning the next time someone saves it. It is better to let the formatter decide every break, so the result is exactly what the tool produces. Where it breaks depends on its usual choices. The cz initialiser continues under cx. The streamed message goes on its own continuation line starting with <<. The condition of the degenerate-triangle if wraps after ||. The std::min call puts its second argument on a line aligned with its opening parenthesis. The single-statement range-for body moves onto its own indented line and stays without braces, because the formatter does not add braces.

There are a few things to watch. Rewrapping a streamed message must not change the string pieces or their order. The "triangle ... corner ... normal (...), face (...)" message gets its break points redistributed, so I need to check that every literal and every operand survives intact. The trailing comment on the "continue" for strip turns has to stay attached to that statement. No token should change anywhere, so the tests' behaviour should be identical.

I need no new test for this. The check is that the suite still builds and that DecimatorSliverTest's cases still pass with the same output. Running the formatter again over the file must produce no further changes. Beyond this file, the other test sources and the strip iterator need the same treatment in the same pass, including the include reordering, so that the formatting check passes across the whole tree and not just here.